The Exact values code has confusing names. The struct of exact lines and their crossing is called `Answers`, yet the window also compares against the window's own decimal answers, so "answers" means two different things in the same file. Its small helper namespace is called `words`, which is easy to mix up with the separate `words/bad_input.h` code used right beside it. The core's reader for a single typed field has also changed how it reports a failed read. The Exact values text and tooltips should compile against that reader and have clear names, while producing exactly the same output.

In the text-building file, `html` calls `answersFor(typed)` to get an `Answers` value. It passes the lines to `lineSection` and the whole value to `crossingSection` and to `Comparison`. `Comparison` also gathers the window's decimal writes from `core::BothLines`. So the word "answers" names the exact side of a comparison whose other side is the window's answers. I'll rename the struct to say what it holds, exact lines plus their crossing. The function that makes it gets a matching name. The helper header and its namespace get a name that does not echo the `words/` directory. `using namespace` keeps the call sites unchanged, so the helper calls in both text files still read the same.

In `lineSection` the end points were read with `core::exact::Read`, which gave an optional that could go straight into the array. The field reader I use now probably carries a problem on failure, like `ReadEquation` does in the equation entry, which reads `.problem()`. This section only needs the value, so I test the result, copy `*q` when it is there, and ignore the problem. A field that fails to read leaves its slot empty, as before. The too-large case still returns early, after the reads, exactly as now.

The renames reach further than this file. The header declares the struct, the maker and `tooltip`. The tooltip file defines `crossingTip`, `tooltip` and the maker. Form1 uses the type in `exactTip`, `showOutcome`, `empty` (which passes a default-built value) and `write`. Anything else naming the old types, such as tests, needs a look. Tests should pin down that the Exact values HTML and the tooltips do not change for the same typed fields. That covers a line with an unreadable or empty end point, a too-large line, and each crossing kind.